The show command cannot display the perforation settings a project holds: the DQ9 and DQTT perforation sheets and each well's fracturing sand and slot per layer. Users need a way to print them, using the topic names dq9, dqtt and fracture, to inspect those settings files without opening the host application.

Today this header declares printers for the strata, compare-well and well-group topics, but none for the perforation data, so `show` has nothing for it. The root now owns a DQ9, a DQTT and a fracture-parameter manager. I am adding three printer declarations in the same style, each with a one-line comment saying what it prints, and the topic table registers them. PrintShootParDQ9 prints the header and then one line per well of the project. PrintShootParDQTT prints the header and then only the wells that have an entry. PrintFractureParams prints one line per layer of each well.

The test should pin down a project with no perforation files. DQ9 should show the project's name as its oil field, "-" for the date, both covers set to yes, and every well listed with "-" fields. DQTT should end with "wells: none". Fracture should print exactly "fracture parameters: none". Showing must write no ShootParDQ9.cfg.